The summary charts label their bars with bare month numbers ("1", "2", …) and print the vertical axis as whole numbers in whatever number format the machine uses. Every other screen and report names months and writes amounts in the Brazilian style ("2.063,00"). The charts should use the same month names and amounts with two decimals in that format, whatever the computer's language.

Today DesenhaGrafico fills the category axis with QString::number(b.mes), so the user reads a digit where the rest of the program names the month. The value axis uses the format "%.0f" and never sets a locale. That drops the cents and leaves the separators to whatever Qt does by default, which will not match the "2.063,00" the reports print. I'll take the month label from the existing Datas::nomeMes, with its second argument set to true, which probably gives the short form that suits a crowded axis. That keeps month naming in one place rather than adding a local list of names.

For the numbers I can't use the system locale, because on an English machine it would print "2,063.00". So I fix the chart's locale to Portuguese/Brazil, turn on setLocalizeNumbers, and switch the label format to "%.2f" so the cents show. The bar heights stay doubles taken from cents() / 100.0, since they only draw bars and no amount is computed from them. A test should check that a chart with a bar in month 3 carries that month's name as its category, and that the Y axis text uses the comma as the decimal separator under a non-Brazilian default locale.